Today the configuration pages' save frame always shows "Error writing to QV-HMI" as a warning when a write fails. Some pages need their own failure wording and icon. The factory page, for example, should say "Settings not saved succesfully" as information. Other writing commands on the pages that are not saves also need the same protection a save has: they should not start while another save or command is running, the page's buttons should be disabled while they run, and they should stop if the page is closed during the pump. Without that protection, these commands can overlap or run after the page is gone.

Right now RunCheckedSave does everything in one body. It refuses to start while g_saveRunning is set. It disables the single saveButton, puts "Please Wait..." in lblWait and pumps once with DoEvents. It then checks through QPointer guards whether the page was destroyed or the Form closed, runs writes() inside SaveStep, and shows at most one MostraMsg, either "Settings saved succesfully" or a hard-coded "Error writing to QV-HMI" warning. Last, it re-enables the button and clears the label. RunSave is a thin wrapper that maps a bool into SaveWrites.

I have two needs, and they point at the same cut. First, the failure message has to come from the caller, so a page like frmFabrica can supply its own text and icon. Second, other writing commands on the pages need the busy-state frame without the save semantics: no writes/result mapping and no success message. Writing a second copy of the busy logic would split the guard. The point is that one save or command runs at a time across all pages, so both must share g_saveRunning. I will therefore pull the frame out into RunCommand. It takes a list of buttons, a flag for whether to show "Please Wait...", and a void body. It returns Ran, Busy or Closed. RunCheckedSave then becomes RunCommand with {saveButton}, wait set to true, and a body that holds the SaveStep logic and the message.

The failure message becomes a SaveFailure parameter on RunSave and RunCheckedSave. It defaults to the current text and warning icon, so the text existing callers see stays the same. The header needs Dialogs.h for MsgIcon. The SaveOutcome comment for Failed should stop naming the fixed text. I put the re-enable and clear logic into one idle lambda, used both on the closed path and after the body. A null button in the list is skipped when disabling, and its QPointer is stored anyway; a null pointer just stays false when re-enabling. Reset still clears g_saveRunning on every exit, including a throw out of the body. In that case idle would not run, but the same is true of the current code.

Edge cases to keep straight. When RunCommand returns Busy or Closed, the body never ran, so result is still Failed. I have to map those outcomes to SaveOutcome::Busy and SaveOutcome::Closed before looking at result; otherwise a closed page would report Failed. Refused must still show no frame message, which holds because the body only calls MostraMsg for Written or Failed. The label is only set when wait is true and is cleared in either case. A body that pumps has to re-check the page itself. RunCommand only checks once, after its own pump, and the header comment should say so.

Callers have to pass the failure through. Probably the page frame gets a saveFailure field, which frmFabrica sets to "Settings not saved succesfully" with MsgIcon::Information. Whichever ConfigPage code calls RunSave or RunCheckedSave still needs a look, to make sure it forwards that field. Other pages' non-save writing commands can then move onto RunCommand with their own button sets.

A test should pin down several things. A failing write on a page with a custom SaveFailure shows that text and icon, and a default page still shows "Error writing to QV-HMI" as a warning. RunCommand returns Busy and does not run the body while a save is running, and the reverse holds too. After a run, every listed button is enabled and lblWait is empty, including on the Closed path. A page closed during the pump gives SaveOutcome::Closed with no message shown. Finally, wait set to false leaves lblWait without "Please Wait...".